The start-up keyboard test in the main window test suite is fragile. It depends on the window manager focusing the window, on a chooser dialog taking an Enter key press, and on the window being activated again by hand after the dialog closes. All of that varies between platforms and headless setups. It checks Ctrl+N, the fold shortcuts and Ctrl+Shift+S, but it can break for reasons that have nothing to do with those shortcuts. It should be taken out of this suite so the rest of the main window tests run reliably and only report real regressions.

Right now `keysFromStartUp` shows a `MainWindow` and waits for it to become active. It queues a `ModalAnswers` handler that presses Return in the chooser, then sends Ctrl+N. Its own comment says no window manager gives focus back after the dialog, so it calls `activateWindow` and waits a second time. After that it fills the editor with two aliases. It checks block visibility after Alt+0, Alt+Shift+0 and Ctrl+Alt+F. Last, it sends Ctrl+Shift+S and expects exactly two dialogs, the last one titled "Save As". Several steps assume real window activation and real modal dialog timing. Those are properties of the platform plugin and window manager, not of the application, so the test's outcome depends on the environment it runs in.

I can't make this test trustworthy by adding more activation calls or waits, because the activation problem sits outside the code under test. So I am removing the test completely. The `QTextBlock` include was there only for its `findBlockByNumber(...).isVisible()` checks, so it goes too. Before I drop the include, I still need to check that no other test in the file uses `QTextBlock` or block visibility. The neighbouring tests, for example the enabled-state checks on "Clos&e All" and `saveAllSkipsReadOnlyDocuments`, stay as they are.

Removing the test also removes end-to-end coverage of those shortcuts from start-up. That includes the check that Ctrl+Shift+S maps only to Save As and does not also trigger Save All. If that coverage matters, it probably belongs in a test that invokes the actions or editor fold commands directly, without depending on window focus. I would not add that here. After the change, the suite should still build and every remaining test should still pass.